The browser widget class carries a blocking "evaluate script and wait" method that only tests and measurement modes use. The shipped program should never wait on a page. That helper should live with the test and measurement code, so the browser's public interface stays limited to what the viewer itself needs.

Right now CWebBrowser2 declares EvaluateNow in its header. Its comment says it is only for measurements and tests, and that the position path never waits on the page. The implementation calls runJavaScript, then spins processEvents in 5 ms slices under a QElapsedTimer until an answer arrives or timeoutMs passes. Both callers are outside the viewer's own flow: the measure modes and an app test. Keeping the method on the widget still invites product code to block on the page. It also pulls optional into the header.

I'll drop the declaration and the `<optional>` include from the header, along with the definition and its includes in the source file. A free function in a shared test header can take over, reaching the page through View(). I'll switch that version to a QEventLoop quit by a single-shot timer or by the callback, and guard the loop with a QPointer. The answer needs to stay in shared state, because a late answer after a timeout must not touch a dead loop or a dead local. Both callers need updating. A test should pin down that a value comes back and that a timeout yields nothing.